The match benchmarks only cover the overhead view, plus the split view in the render benchmark. They also run with whatever color scheme is current, so outline effects may never be drawn, and the bare engine scene does not use the match's colors. I want each of the game's six views benchmarked with every effect drawn. The bare scene should match the game's colors, so the comparison stays fair.

The GameRun helper can start the game, click Start and escape to the title, but nothing in it picks a color scheme or a view. The render benchmark selects the split view by hand: it presses and releases F4, runs frames, and checks currentGameView. The bare arena is built from a view constant alone, with no colors passed in. To extend the benchmarks to all six views, I want three helpers on GameRun. The first picks the first scheme whose tank and arena colors make TankOutlines plan an outline, and it throws if no scheme does. It has to run before the match starts. The second reads the live arena, tank and clear colors from the loaded match, so that BareArena gets built with them. The third maps a BareArena::View onto F1 plus the view's index, counts the keypress on release, and verifies it through ViewName.

Two cases need care. MatchColors must throw when the arena or tanks are not loaded yet, and the arena vertex alpha should be forced opaque. A test should check that each view key selects the expected view name, and that the colors read back from the match equal the tank colors.